Reading only frame headers, or only a range of frames, from TIFF, PNG and HDF5 files still decodes every image. This wastes time and memory and can hit the load memory limit. These formats should cost no more than the images actually requested, as the other formats already do.

Today the load options comment says that in a headers-only load (frameBuffer null, frameBufferSize 0), IMC2/BKC2, IMC/BKC, IMM and BKG files skip their pixels, so the memory limit does not apply to them. TIFF, PNG and HDF5 are instead decoded whole, within the load memory limit, and their pixels are then thrown away. So asking a big TIFF stack for its tags can fail or run slowly. The loaders probably call a decoder that takes the whole file in one go.

I want TIFF to walk its directories and read only tags, and HDF5 to read only its frame number and time stamp data. PNG cannot simply stop at the image header, because text chunks may come after the image data. So it has to read through the rows, but through a single row's buffer. For range loads, TIFF should skip the pages before the range by their directories, and HDF5 should read its stack one frame at a time, so the memory limit counts only the range. Tests should cover three things: a headers-only load of a large file under a small limit; a PNG whose text comes after its image data; and a range load returning the right frames.